The report print window still shows several things in English, or in whatever language the report definition was written in, even when the user runs the application in another language. The report's window title, the labels of its parameter fields and the Edit button are not translated. Exported spreadsheets name their sheets "Page N" or "Sheet1" whatever the interface language is. All of these texts should come out in the user's language, like the rest of the interface, so that a localized user does not meet untranslated text when printing or exporting reports.

TPrintForm now passes several texts straight to widgets without translating them. The Edit button is built with a literal "Edit". setWindowTitle takes r.Name directly from the report record. Both the combo and the edit parameter controls get p.Label as their caption as it stands. The rest of the application routes visible strings through TranslateText, so these places stand out. The report name and the parameter labels come from report definitions, so they are data rather than literals. Passing them through TranslateText still lets a translation table cover them, and I expect it to return the text unchanged when there is no entry. FCaption keeps the raw r.Name, which is also used as o.title for exports. I leave that alone here.

The sheet names are harder. The export library itself writes "Page %1" and "Sheet1". That library should not depend on the application's translation layer, so I don't want to call TranslateText inside it. Instead, SheetOptions gets two string fields, pageSheetName and sheetName. Their defaults are the current English texts, so any caller that doesn't set them behaves exactly as before. Every caller that fills SheetOptions then sets both from TranslateText. In this form that means ExportXls and ExportXlsx. The preview's XLS action and the headless ExportReport path need the same two lines, or they would fall back to English. I should search for any other place that builds SheetOptions. The library side has to substitute the page number into pageSheetName's "%1" and use sheetName for the single sheet when the title is empty, and that still needs checking. One edge case is a translated sheet name that breaks Excel's rules, such as its length limit or forbidden characters. I need to see whether the writer sanitizes names.

A test should pin down three things. First, with default options the sheet names stay "Page 1…" and "Sheet1". Second, custom pageSheetName and sheetName values appear in the XLSX output with the page number filled in. Third, an XLS export with an empty title uses sheetName.